The overview's limit bands (temperature and input voltage low/high) and their read/write from the user profile sit in the general profile settings header, and the overview keeps its own private out-of-band check. Both should live with the readings code so other readings code can share them.

Today the profile header declares OverviewLimits, four optional doubles for the temperature and input voltage bands, plus ReadOverviewLimits and WriteOverviewLimits. It includes <optional> only for that struct. The overview fills its rows through a file-local Outside helper. That helper flags a value only when one is present and falls strictly below a set low or strictly above a set high. These bands are readings logic, not plain profile settings. So I am moving the struct, its read/write and the band check into a header under readings. I am exposing the check as OutsideLimits instead of keeping a private copy in the overview.

The profile header then drops <optional>. The header that pulled in the profile header for the struct switches to the new one. The test source that reads profiles probably adds the new include. The overview drops Outside and calls OutsideLimits. Its ReadingsCsv include moves to the readings path too. Tests should pin these down: a missing value is never flagged, a value equal to a limit is not flagged, a missing or non-numeric end means no limit, and writing an end without a value removes it from the profile.